The knowledge of which systems count as T-REMOL, and which spreadsheet rows each one hides from ordinary users, is copied by hand into several source files. When a variant is added or a row range shifts, the copies drift apart. I want one shared place that every file reads from.

This costing model file has its own anonymous `jeTRemol` helper. It compares the system name against "T-REMOL", "T-REMOL2S" and "T-REMOL2R". The calculation engine file has an identical copy, plus `skryteRadky`, which hardcodes the row ranges to hide for each variant. Adding a fourth variant means editing at least two files, and nothing keeps them consistent. The cause is duplication, not wrong logic. So I am moving the per-system facts into a shared engine header, `engine/Systemy.h`, with a `najdiSystem` lookup that returns a description carrying `skryteRadky`.

Making `jeTRemol` a public free function and leaving the ranges where they are would still split the data in two. The include of `app/HlavniNabidka.h` here also looks unnecessary, since an engine header is the better dependency, and I am dropping it.

Callers now get a null pointer for an unknown system, so row hiding must be skipped in that case. Tests should check that each variant hides exactly its old ranges, and that an unrecognised system hides nothing. The remaining `jeTRemol` uses in this file still need checking against the new header.